The message call in CSceneMenu::SuspendToTitle does not follow the project's formatting rules: its arguments and the two-branch message are wrapped in a way the formatter would not produce. It should be laid out the way the formatter wants, with no change to what the player sees or to how the suspend behaves.

Right now SuspendToTitle calls SuspendRun, treats any result other than kGuardNotSaved as saved, and passes messageWindow.AddMessage the two -1 arguments on its first line, followed by a conditional that picks the longer message (with the promise to continue next time) or the shorter one. The behaviour is fine. The problem is layout: the arguments hang off the opening parenthesis, so the long Japanese literals sit far to the right, which is probably why the formatter wants this call broken differently. I'll break after the opening parenthesis and put the -1, -1 and the conditional on their own indented lines, keeping the ? and : branches aligned.

The text of both strings, the endOfPlay assignment and the ShowErrorBox(kSuspendFailedMessage) fallback stay exactly as they are. This is one of several formatting-only touches, such as include order and long-expression wrapping elsewhere, so no test targets it. The existing suspend tests still need to pass, and they pin down that nothing observable moved.